The tree has two overlapping ways to compute the gap left of right-aligned columns in right-to-left reading. That duplication invites drift between them. Consolidate to a single query that callers parameterize by whether the vertical scroll bar's width counts, with unchanged results for existing callers.

Right now there are two overloads. The parameterless RightToLeftOffset returns 0 unless the tree reads right-to-left, has a header, and the header uses columns; otherwise it returns max(0, ClientWidth() - rangeX_). The bool overload forwards to it when excludeScrollBar is set or those conditions fail. Otherwise it computes the same gap widened by SM_CXVSCROLL when ScrollBarWanted(SB_VERT) and rangeY_ exceeds ClientHeight(). Note that the bool overload checks header_->UseColumns() without first checking header_, and only the forwarded call guards against a null header.

I'll fold everything into the bool overload. It keeps the early return of 0 with the null-header guard. excludeScrollBar just suppresses the scroll-bar term, so with it set the result equals the old parameterless value. Then I delete the parameterless version and its header comment, rewrite the comment for the remaining one, and switch EffectiveOffsetX to RightToLeftOffset(true). Other callers of the old overload probably exist and need the same switch. Tests should pin EffectiveOffsetX under right-to-left with columns narrower than the client area, with and without a tall-content vertical bar. They should also cover a tree without a header, and left-to-right, where the result must stay 0.